In DiagramBuilder, the step that counts a method's own call and stops once the diagram is full is written out twice, in both onCall and onCreation. These copies could drift apart. I want the step kept in a single place, with the counts staying exactly as they are now.

Today onCall and onCreation both open with the same few lines. Each bumps ownCallsMade_ when the run's depth is 1. Then, if full() holds, it bumps leftOut_ and returns before doing anything else. Other files in this change are removing duplication in the same way, so I am doing it here too. I will move that prelude into one small member that takes the MethodRun, does both counts and reports whether the caller should stop. Each handler then returns early on that result. I am not folding the check into full() itself, because full() probably has other callers that must not count anything.

The order has to stay as it is. The depth-1 count happens before the fullness test, so an own call that gets left out is still counted as made. A left-out call or creation still adds exactly one to leftOut_. A test should pin this down: fill a diagram to its limit, then make further depth-1 calls and creations, plus a deeper one, and check that ownCallsMade_ and leftOut_ match what the old code produced.